Importing dropped or chosen sound files into the library happens inside the sound-source strip, so its rules can only be tested through the strip on a full processor. These rules cover copying into "User", reusing a same-named file, renaming on a clash, and skipping paths that are not regular files. The import should belong to the sample library and be tested there, leaving the strip's tests to check only which sound gets chosen. Both test suites then need the same file-making helpers, without keeping two copies.

Right now `childNames`, `makeFifo` and `makeLink` sit in the anonymous namespace of the strip's test file. That file also pulls in `sys/stat.h` and `unistd.h` behind `! JUCE_WINDOWS` just for them. The table-driven import cases built on them are moving into the `SampleLibrary` tests, which already use `TempFolder` from the shared support. Copying the helpers into a second test file would let the Windows and FIFO quirks drift apart, so I am moving them into the sound test support header as inline functions in `drevane::test`. That header already holds the loader gate and the WAV writer. Both test files can then bring them in with using-declarations, and the strip file can drop its POSIX includes.

Because `makeFifo` and `makeLink` use `ASSERT_EQ`, the header now needs `<gtest/gtest.h>` itself. It also carries the POSIX headers under the same guard. `ASSERT_EQ` is fine in a void function, though a failure only returns from the helper, as it does today. The platform behaviour stays as it is: on Windows `makeFifo` only creates the parent folder, because device names such as nul.wav play the role of a path that is no regular file. `makeLink` exists only off Windows, since JUCE 7.0.5 makes symbolic links there only under MSVC. Callers must keep their link cases guarded the same way. I am rewording the comments so they read well outside the strip's context.

The helpers should work exactly as before. The real check is that the moved import table passes against the library. It should show a file copied into User, a same-name-and-size file reused, a clash given a new name, and FIFO or link paths handled as before. The slimmer strip test should still choose the first imported file.